When the program is bound to only some of the machine's processors (by taskset or a cpuset), it still starts as many workers as the system has processors, up to the cap. The extra workers only wait their turn. The worker count should not exceed the processors the program may actually run on. The processor count that scripts read should stay the system's count.

Right now ProbeSystem sets g_workerCount to the smaller of g_workerCap and g_processorCount, with g_processorCount raised to at least 1. g_processorCount comes from plat::ProcessorCount, which on Linux is the online processor count. ProbeSystem never consults the process's affinity. On a 16-processor box pinned to one core, we spin up as many workers as the cap allows. The font loader already has its own sched_getaffinity helper, AvailableProcessors, so the platform layer should offer this once. The host system backend should get a usable-processors entry: the real backend uses the affinity, and the headless backend uses the affinity unless a test scripts a value. The font code then calls that entry instead of keeping its own copy. The worker count becomes a three-way minimum. I clamp the usable count to the range 1 to 255 so that a failed or zero affinity read never drops workers to zero, and so the cast to uint8_t is sound. I leave g_processorCount alone because scripts read it as the system's count.

The test table gains a usable column. Existing rows get 64, which changes none of their expected results. New rows check that 16 processors with 1 usable gives 1 worker, and that 3 usable gives 3 workers. Both rows keep processorCount at 16, which confirms the reported count is unaffected. The trace should print both inputs so a failing row can be identified.